Several video dialog tests each build their own short test clip by running ffmpeg inline. Every copy spells out the same long argument list for a 160 x 120 MJPEG testsrc2 clip and differs only in frame rate, length and output path. The copies are easy to get out of step, and a change to how clips are made would have to be repeated in every test. I want one place in the test file that makes such a clip from a path, rate and length, with each test using it and keeping its present behaviour.

Right now four places in this test file run the same ffmpeg command inline. ClipManagerKeepsTheClipInUse runs it in a loop for "take.avi" and "old.avi" at rate 25 for 1 second. clipOpenedWhileFfmpegCannotBeLoaded makes "tape.avi" at 25 for 2 seconds in a temporary dir. AdjustVideoTimeCodeShiftsTheClipAndSavesItsTimeCodes makes a 2-second clip at 25. AClipRateAdoptedOnPlayIsThePreferencesRate makes a 1-second clip at 30. Each one starts a QProcess with "-hide_banner -loglevel error -y -f lavfi -i testsrc2=size=160x120:rate=R:duration=D -c:v mjpeg path" and treats the clip as made when waitForFinished(60000) succeeds and the exit code is 0.

There is no bug here, only copied code. The filter string and the output path are the only things that vary, the filter string only in rate and duration. That is a natural place for a small free function next to the existing `child` template helper. It takes the output path, the rate and the length in seconds, and returns true only when ffmpeg finished within the same 60000 ms and exited with 0. I build the lavfi source with QStringLiteral(...).arg(rate).arg(seconds), so the two numbers end up in the right slots of the filter string.

I am returning a bool rather than asserting inside the helper. One caller is not a TEST body. clipOpenedWhileFfmpegCannotBeLoaded returns a QString and reports "no clip" on failure, and gtest's ASSERT_* macros only work in void functions. A bool lets the TEST bodies wrap the call in ASSERT_TRUE and lets that function keep its early return with the negated call. A helper that took a gtest failure message or used ADD_FAILURE would bend that function's contract, so I avoid it.

The two conditions need care. The old TEST bodies asserted `waitForFinished && exitCode == 0`. The QString function tested the opposite, `!waitForFinished || exitCode != 0`. By De Morgan, negating the helper's conjunction gives exactly that, so every caller keeps its meaning. Because of && short-circuiting, the exit code is still read only after the wait returns true, as before. The loop in ClipManagerKeepsTheClipInUse keeps its ASSERT_TRUE per file, so the first failure still stops the test. The rate 30 clip in the preferences-rate test must stay at 30. That test depends on the clip's rate differing from the 25.0 that GetFrameRate reports, so I pass 30 explicitly.

Nothing outside this file should need to change. QProcess is already used here, so its header is presumably already included, though I will check that the helper sits after the includes and before its first user. Placing it right after `child` at the top keeps it visible to all four callers. The path arguments are already QStrings (run.clip(name), clips.filePath(...), e.work.filePath(...)), so they fit a const QString& parameter unchanged.

No new test is needed. The existing four tests are the check. They should behave exactly as before, making clips of the same size, codec, rate and duration. The helper's comment should state the 160 x 120 MJPEG format and that it returns false when the clip could not be made, so a reader of the callers knows what to expect.